Painting a glyph pixel, in the magnified editor or on the set canvas, reports nothing back. The caller cannot tell whether the stroke actually altered the glyph, so every mouse move while painting has to be treated as a change and followed by a redraw. Dragging over pixels that already have the chosen colour is common. The same is true of painting a register that the glyph kind cannot show, which leaves the pixels alone. In both cases the redraw is wasted. The paint entry points should tell the caller whether any pixel of the glyph changed, so that redraw work can be skipped when nothing did.

Today `paintPixel` and `paintSetPixel` both forward to `paintAt`, which returns nothing. `paintAt` quietly does nothing for a missing glyph or for coordinates outside 0..7. Otherwise it dispatches to `paintTwoColour` or `paintFourColour`. Two-colour mode writes a 1 or 0 depending on whether the left button differs from the inverse flag. Four-colour mode writes the pixel pair that holds column x. It bails out for registers the glyph kind cannot show: PF2 on inverse codes, PF3 on normal codes, and anything else in the default branch, which covers LUM. None of this tells the caller whether anything happened, and that is the missing piece.

The cleanest fix is for each painter to report whether it actually changed a pixel, and for that answer to flow back through `paintAt` to both public functions. In `paintTwoColour` I compute the target value, compare it against the current pixel, write it, and return whether they differed. In `paintFourColour` every early return becomes false. For the real write, I compare both pixels of the pair at x0 and x0+1 before assigning, and the pair counts as changed if either one differs. `paintAt` returns false for its guard cases. `paintPixel` returns false when the hit area index is outside the editor range or the area's column or row is outside 0..7.

Another option would be to snapshot the whole glyph in the caller and compare it after painting. That costs a copy per mouse move and duplicates knowledge the painters already have at the point of the write. A third option would be a dirty flag on the document. That adds state someone has to clear, and it does not fit these free functions, which just take the pixel array. Returning a bool keeps the logic local and the signature change small.

The edge cases are the no-op paths. Repainting a pixel with its current value must return false. Painting an unshowable register must also return false, even though the coordinates are valid. In four-colour mode, a pair where only one half differs must still count as changed. The header declarations of `paintPixel` and `paintSetPixel` need their return types and comments updated. Callers that ignore the result still compile. Any caller that wants to skip redraws when nothing changed still needs a look to actually consult the value.

Tests should cover these cases. Painting a pixel and then painting it again with the same button returns true, then false. Flipping buttons returns true each time. In four-colour mode, PF2 on an inverse code and PF3 on a normal code return false and leave the glyph untouched. Out-of-range coordinates and bad hit area indices return false.